Some exports split one chat across numbered pages in a single folder. Telegram's HTML export writes "messages.html", "messages2.html" and so on, and Messenger's classic download writes "message_1.json", "message_2.json". When a user opens one of these pages, only the messages on that page are read, so the conversation comes out cut short with no sign that anything is missing. Choosing any page of such an export should read the whole chat, with the other pages joined in page order. A page that can't be read shouldn't sink the chat when the other pages still give messages.

When a single file is chosen, the constructor now calls `add(readFile(path, context))` and nothing more. Whatever that one file holds becomes the whole chat. The folder branch already gathers chats from many files. It keeps the first failure and throws it only when no chat results. A lone page of a numbered export never gets that treatment, so the user sees a fragment of the conversation.

I plan to keep the single-file path narrow rather than hand it to the folder branch. Reading the whole folder could pull in unrelated chats that sit beside the page. So I'll recognise just the two naming schemes, `messages(\d*).html` and `message_(\d+).json`, and only for the scheme the chosen file itself matches. I'll list sibling files of that same scheme, leave out the chosen file, and key them by their number in a `QMap` so `values()` comes back in numeric order. For "messages.html" the capture is empty and `toInt()` gives 0, which puts the unnumbered first page ahead of "messages2.html". Because every sibling page of the scheme goes into the map, choosing a later page still reads the earlier ones.

Merging also has to be narrow. The chats read from the chosen file probably carry a `joinKey`, and I'll only take chats from the other pages whose key is among those keys. This stops a stray file that happens to match the pattern from injecting another chat. If the chosen file's chats have no join key, I won't look at other pages at all. Each extra page is read in its own try. The first `Failure` is kept, and the page's folder is put in `damagedFolders`, which `add` already accepts. The failure is thrown only if no chats come out in the end. That mirrors the folder branch, and the existing "no chat in that" fallback stays in place. The helper needs a declaration in the class header, and `<QMap>` and `<QRegularExpression>` need including.

Tests should cover several cases. Choosing the first page of a Telegram HTML export, and of a Messenger classic thread, should yield every message across all pages in order. A page with a number above 9 should sort numerically, not as text. Choosing a middle page should still gather the rest. A damaged sibling page should leave the good pages readable. The merged shares presumably rely on `add` to join chats sharing a key into one chat. That is worth confirming while writing the shape tests for these exports.